The audio engine and its tests reach into the runner's command-line options to learn whether the new sound system is chosen. That couples audio to the runner. Audio should get the game's choice handed to it, so it can be built and tested without runner headers.

Today Audio_Init sets g_UseNewAudio from Option_Has(OPTION_NEW_AUDIO). That pulls runner/CommandLine.h and runner/Option_Main.h into the audio code. The test fixture in this file includes both headers only so it can set the OPTION_NEW_AUDIO bit in g_Options.flags before calling Audio_Init. I want to reverse the dependency. The options will hand their bit 0x4 to audio through a small setter, Audio_SelectSystem, whenever they change. Audio will keep that choice in a private flag and read it back through Audio_SystemSelected. g_NoAudio will be defined on the audio side, so the audio code no longer needs the runner for the -noaudio switch either.

In this fixture I'll call Audio_SelectSystem(true) before Audio_Init and drop the two runner includes. The other tests that flip the flag need the same swap. The option-parsing code probably still has to call the setter each time the options change; that needs a look. A test should show that Audio_Init follows the selection and still forces g_UseNewAudio off when g_NoAudio is set.